The firmware-update benchmark only measures a synthetic image at its own fixed bus latency. It says nothing about what people actually see when they run `make demo`. That path does the one-button update of the demo firmware on the virtual Tesmora K2 DAC in real time, at the 1 ms per transfer a product simulation uses, with the flash's typical 5 s chip erase. We have a goal that this demo update finishes in under 30 seconds. I want the benchmark tool to be able to measure exactly that run, report it against its floor, fail when the goal is missed, and record it in its own section of the benchmarks markdown file.

Right now bench_update builds its images with FillImage and runs every update through RunUpdate at kLatencyMicros. That constant is hard-wired in two places: in the bus setup and in Figures::Floor, which computes transfers times kLatencyMicros plus the sleeps. ReplaceSection always writes under "## Firmware update" because that heading is a local constant inside it. None of this fits a demo run. The demo uses the real demo image and the product latency. It also needs its own section, so that it does not overwrite the firmware update table.

The latency should become a parameter of RunUpdate, defaulting to kLatencyMicros so existing callers keep their behaviour. It also has to be a field of Figures that Floor reads, so each row's floor matches the latency it ran at. For the demo I take the latency from sim::Simulation::kProductLatencyMicros rather than writing 1000 again. That way the bench follows whatever a `--simulate` product run actually uses. The image comes from demo::BuildDemoFirmwareImage, copied into a FirmwareImage with its length set.

For the floor I could apply Floor()'s formula, but that leaves out the chip erase, and the erase dominates this run at about 5 s. Instead I run the same update once on a sim::VirtualClock and take its device-clock advance as the floor. In virtual time nothing sleeps late, so deviceMicros is exactly transfers times latency plus the requested sleeps plus the erase's typical time. The real-time run then reports wall time and its percentage over that floor. Transfers and sleeps in the table come from the virtual run. They should match the real run's counts, though a polling loop under load could differ. The virtual run's numbers are the reference I publish.

The result is ok only if both runs succeed and the real wall time is under 30.0 s. The process exit code follows that, so `make` or CI can notice a regression. The table goes into a fixed char buffer of 700 bytes. The formatted row is short, but if it grows I need to keep an eye on the size, because snprintf would silently truncate it.

A `--demo` flag selects this path. It returns before the normal virtual and real loops, still honours `--markdown`, and prints the table to stdout. ReplaceSection takes the heading as an argument. The firmware update caller passes "## Firmware update\n", and the demo passes "## Demo update\n". The demo section carries a method paragraph, the command line, the table and the load average, like the existing section. Timer slack is set earlier, so it applies to the demo too. The usage text and header comment need the new form. The Makefile or the demo target may want to invoke it, which still needs a look.

To test this, I check that RunUpdate with the default latency reproduces the existing figures. I check that a virtual demo run succeeds and that its deviceMicros is at least transfers times 1000 µs plus slept milliseconds plus the 5 s erase. I check that ReplaceSection with one heading leaves the other heading's section untouched, and that it appends the new heading when the file lacks it.